The imaging control has several rough edges. In fit mode, zoom() reports a stale percentage instead of the scale actually on screen, and switching to zoom mode jumps to that stale value. Zoom has no upper limit, so a tiny rubber band or a large setZoom value blows the sheet up absurdly. A slightly shaky left click draws a rubber band and fires a zoom. A right-button pan with the lens open looks like the lens's own operation at release. There is also no way to show a message such as "Loading ..." or a load error while no image is held.

Today zoom() simply returns the stored percentage, which is 100 at first or whatever was last set. In kFit the sheet is shown at a different scale, so callers read a number that has nothing to do with the screen. The next switch to kZoom then jumps to that old value. setZoom accepts any finite positive percent, and view::zoomToRect multiplies the current percent by the window-to-band ratio with no limit. A band a few pixels wide can push the zoom to an extreme, and the rulers that run along the whole sheet keep growing with it. I will add one cap, view::kMaxZoomPercent at 1600. setZoom clamps to it rather than rejecting larger values, which is friendlier for callers. zoomToRect clamps as well, since it computes its own percent. Zero, negative and non-finite values stay ignored.

For the fitted scale I want a Private::shownPercent() that returns view::percentOf(sheetSize(), display) in kFit. It falls back to the stored zoom when there is no current image or the display or sheet is empty. zoom() returns that value. setPaintSizeMode copies it into the stored zoom on a switch from kFit to kZoom, so zooming starts from what is on screen. The header comments for zoom, setZoom and zoomToRect must describe all of this.

Rubber band: mouseMoveEvent currently updates bandEnd on every move, and release completes any band of at least 1 x 1 pixel, so a click with a two-pixel wobble zooms. I'll keep a bandDrawn flag that becomes true once the manhattan distance from the press reaches QApplication::startDragDistance(). The band is neither painted nor completed before that. Using the platform drag distance matches what users expect elsewhere.

toolActive() returns d->magnifier, so a right-button pan released with the lens on reads as the lens's release. A rightDrag flag set at the right press and cleared only after mouseUp is emitted makes toolActive false through that notification. Separately, I'll add a placeholder string, repainted on change and drawn centred and word-wrapped only while loadedImage() is 0.

Tests should pin down several things. zoom() in fit mode should equal the fitted percentage, and a switch to kZoom should keep the display scale. setZoom(5000) should give 1600, and 0 or NaN should change nothing. A tiny band in zoomToRect should be capped. A sub-threshold left drag should emit mouseDown and mouseUp but no rubberBandCompleted. toolActive should be false inside mouseUp for a right release with the magnifier on. The placeholder text should round-trip through its getter.